Pressing F1 in the options dialog always opens the help index, whichever page is showing. When the user is on the appearance page ("Apparence" in French), F1 should open the help page that explains appearance. The user should get the context for what they are looking at. The French end-to-end help test should check this and should also copy the full shipped help folder, subfolders included.

The test starts the program in French and copies the shipped ch-de help into a TraloCalculation-ch-de folder next to the program. It then loads TbfwHTMLHelp with 1036, presses F1 in the options dialog and checks which document the opener receives. Today it expects index.html and looks for "Tastenkürzel" in the page. That only confirms the dialog's single help context. Once each options page can carry its own context, and the dialog falls back to its own when a page has none, F1 on "Apparence" should open einstellungen-erscheinungsbild.html. So the expectation moves to that file. The rendered page should contain "Aussehen der Fenster", and the kept image is renamed from help-index to help-page. The page-level rule itself belongs in the options dialog tests. This test only has to prove that the French language, the ch-de folder and the page context line up.

The copy loop today only takes top-level files of resources/help/ch-de. Any images or styles the pages use from a subfolder would be missing, and the grabbed page would look wrong. I will switch to a shared TraloTest::CopyFolder helper that clears the target and copies recursively. It fails when a file cannot be copied or the source has no files, so an empty or missing source is caught by QVERIFY.